The end-to-end test that checks that a lamp command (CPI1 to CPI9) goes out before the R32 read only finds those commands when the logged wire entry is exactly the bare command. Entries carrying anything after the command name are missed and the test fails. It should find them by prefix.

The test slices the board's commandLog from the point before the click and looks up the lamp and read positions with QStringList::indexOf and a QRegularExpression. That overload wants an exact match of the whole entry, and the anchored patterns have nothing after the command name. So "^R32" matches only an entry that is literally "R32", and "^CPI[1-9]" only "CPI1" through "CPI9". Any entry with arguments or other trailing text gives -1, and the check that lamp > 0 and read > lamp fails even when the order on the wire is right.

I could switch to a loop with startsWith, but the simplest fix is to end each pattern with ".*" so the whole-entry match works as a prefix match. The same issue probably affects the LBM lookup in the memory-write test, which should get the same fix. What the test must still pin down is the order: some lamp command comes after index 0, and the R32 read comes after it. Widening the patterns also lets longer command names that share the prefix match, which I think is acceptable here.